A batch run can write its output over a file that its own rows read. For example, exposure rows with no pole cell read the default pole file, pole02.dat, from the working folder. If the user picks that same name as the output, the record is replaced. The batch dialog should refuse such a run with a single message saying the output is the default pole file, and leave the record untouched. The results table should also keep each number at full precision, while the list keeps showing three decimals.

Today the dialog test only covers refusals such as an unknown column ("unknown column 'densty'"): Run returns false, one message is recorded, and no output file appears. Nothing covers an output path that is the same file as one the rows read. The hard case is a file read implicitly. A geomagnetic row without a pole cell falls back to pole02.dat in the working folder, so the name "pole02.dat" given as output is relative and only collides once both are resolved against the current directory. The check probably has to compare resolved files rather than strings. The command line gets the same rule, and its tests expect the wording "names the same file as". The dialog should probably reuse that shared check so both front ends refuse the same way, and the dialog message should name the record as the default pole file.

For the dialog test, I make a temporary folder the current directory and copy the example pole02.dat into it. I write a one-row exposure CSV with geomagnetic on and no pole cell, and set the output to the bare name "pole02.dat". The test pins four things: Run returns false, exactly one message is recorded, that message contains "the default pole file", and the file's bytes still equal the example's. I restore the previous current directory right after the check on Run and before the remaining assertions, so a failure of those does not leave later tests in the wrong folder.

The burial comparison also has to change. The table cell now holds the full number, so comparing it directly against the list's text no longer holds. I parse the cell, format it to three decimals, and compare that with the value after the colon in the list line. This keeps the check that the two views agree.